The OK and Cancel buttons at the bottom of the transition editor dialog show only text, with no glyphs. Other dialogs in the application, which follow the old bitmap-button look, probably show them. The buttons should carry the usual OK and Cancel icons so the dialog matches and its actions are easier to recognise at a glance.

In the TTransitionModalEditor constructor, BitBtnOk and BitBtnCancel are created as plain QPushButtons on ButtonsPanel with fixed geometry. OK is made the default button, and each button's clicked signal sets the modal result to mrOk or mrCancel. The "BitBtn" names hint at buttons that once carried an image, but nothing sets one, so only the label shows.

I will use the platform style's standard icons, SP_DialogOkButton and SP_DialogCancelButton, obtained through style()->standardIcon. That gives the conventional glyphs without shipping or loading image resources, and it follows the current theme. This needs the QStyle include. The calls are made once both buttons exist, and labels, geometry, the default flag and the connections stay the same. Some styles may return an empty icon, in which case the button just shows text as before. A 75×25 button might crop the label once an icon is added, so the dialog should be checked by eye. A test can assert that both buttons have a non-null icon where the style provides one.